The persistence tests carry their own private plumbing for temporary folders: creating a unique scratch directory, restoring its permissions and deleting it afterwards, reading a file back whole, and listing a folder's entries. Other system tests need the same things, and each copy can drift. The persistence tests should use the project's shared test support for scratch folders and whole-file reads, so that one implementation handles them everywhere. Nothing the tests check should change: the same files, the same byte comparisons and the same "nothing left behind" listings must hold as before.

Today the PersistenceTest fixture creates its scratch directory in SetUp with mkdtemp on a "/tmp/kor_persistence_test_XXXXXX" pattern and asserts that it succeeded. TearDown chmods the directory back to 0700 and removes it recursively, ignoring errors. Three free functions sit beside the fixture. ReadBytes slurps a file in binary mode, WriteBytes streams a string into a binary ofstream, and DirectoryEntries collects the file names in a directory into a std::set. None of this concerns documents. It is generic scaffolding, and the shared system test support header is where it belongs.

I plan to include "../system/KORSystemTestSupport.h" and hold a KORTemporaryDirectory member named _folder in the fixture. SetUp and TearDown stop managing the directory. I keep _directory as a const std::string& bound to _folder.Path(), so PathOf and the other existing uses keep working. That reference depends on declaration order: _folder has to be declared before _directory so it is built first, and Path() has to return a reference to a string the object owns. If it returned by value, the reference would dangle. Both points need a check in the support header. The reads change to KORReadWholeFile, and the two "temporary file was left behind" checks change to _folder.List().

I could add a shared write helper as well. Each write is a single expression, though, so I write std::ofstream(path, std::ios::binary) << text inline. The temporary stream is destroyed at the end of the full expression, which flushes and closes the file before Refusal, Load or KORSaveDocument touches it. That preserves the ordering WriteBytes gave. The binary mode stays, because the hostile-text cases and the byte-for-byte "previous" file depend on exact bytes.

Edge cases sit in the parts I am handing over. The old TearDown restored 0700 before removal, probably because a failed-save test makes the directory unwritable or unreadable. The shared directory class must do the same before deleting, otherwise cleanup fails silently and leaves directories in /tmp. The old SetUp also stopped the test with ASSERT_NE when mkdtemp failed. I need to see how the shared class reports a failed creation, so that a test does not go on running with an empty path. List() must return bare file names, not full paths, because the expected sets are plain names such as "kept.json" and "reloaded.json". It must also be non-recursive, like directory_iterator was. KORReadWholeFile must read in binary mode, or the golden comparison and the round-trip comparisons could differ on text-mode platforms.

Once the helpers are gone, the <fstream>, <set> and <sys/stat.h>-style includes and the fs alias may be partly unused. fs is still used by DocumentsDataPath and <fstream> by the inline writes, so those stay. Any other include that nothing uses any more needs a look. Other test files that copied ReadBytes or similar helpers could move to the shared support the same way, but that is separate work.

No test changes meaning, so every existing PersistenceTest has to pass unchanged. That covers the round-trip byte equality, the hand-written golden file resaving identically, each refusal message, and the failed save that leaves "kept.json" intact with no stray temporary file. Those assertions already pin the behaviour of the shared helpers as this file relies on it. If the support header has no tests of its own for permission restoration and name-only listing, it is worth adding them there.